While a crawl runs, the web engine still draws every page it loads, even though the search panel hides the browser view the whole time. That drawing costs more than the crawl itself. Pages hidden behind the panel should not be drawn, and loading and reading them must keep working as before.

Right now the browser widget only forwards setVisible to QWidget, so the engine thinks its page is in sight whenever the view is shown. During a crawl the view sits under the search panel, so all that rendering is wasted. I'll give the browser a covered state with a setCovered call, and an internal step that sets the page's visibility to "not covered and the view is visible". The page gets made on the first load, and the view re-shows its page on every show, including the window's first show. So I reapply the state after Navigate calls load, and I watch visibleChanged to push a covered page back out of sight. Hiding the widget itself isn't an option, because the crawl still needs the view laid out and loading.

The form owns the cover decision. The panel covers the browser when it is not hidden, sits after the browser in children() order (in front of it), and its geometry contains the browser's. The form re-checks this after creating the controls, after a resize layout, and whenever the panel is raised, shown or hidden. A hidden page may get its renderer backgrounded by Chromium, which slows loads on a busy machine. To avoid that, the browser appends --disable-renderer-backgrounding to QTWEBENGINE_CHROMIUM_FLAGS once, before the first profile. Tests should pin that the page is not visible while covered, that it is visible again once uncovered, and that navigation results still arrive while covered.